The EFD item records and the Sintegra item registers compute the apportioned item bases separately. Sintegra fills its work table by day, while the EFD reader redoes the per-coupon apportionment itself, grouped by Reduction Z. The two paths can probably drift apart, so the same item could end up with different values in the two files. The EFD item values should simply be the Sintegra ones, the month's and the next month's included. The apportionment then stays internal to the Sintegra code and is no longer a public API.

Today the header exposes ItemRow, Coupon, RateIndexMap, RateIndices and ApportionCoupon so that the EFD reader can share them. The reader loads the rate indices in its constructor. For each coupon it builds a sintegra::Coupon from the subtotal, discount, surcharge and ISS flag. It collects ItemRows and calls the apportionment directly. That gives two callers of the same routine with different surroundings: one by day, one by Z. Keeping them equal depends on each caller feeding it the same way.

I'd rather the EFD read the finished work table. When the profile is not 'C', the reader copies the read-only database into memory with sqlite3_backup, then runs CriaRegistrosTipoI. It fills the table for the request's month and the next month, because a Z on the last day can total sales from the first hours of the next day. Then it runs RateiaDescontos. The month arithmetic has to wrap December into January of the next year. The second fill drops the SintegraItensCupom and SintegraItensGrupo indexes first. That is probably needed because the first fill created them, but it still needs a look. Each item's base then comes from RegistrosTipoI, matched by COO, start time and Ordem among uncancelled rows, so the item query selects Ordem instead of ValorTotal.

With no outside caller left, I move the item and coupon structs, RateIndices and ApportionCoupon into the file's anonymous namespace. RateIndices gets the plain map type in place of the alias. I also drop the header's declarations and its now-unused map and utility includes. A test should check that a coupon with a subtotal discount gets identical item bases in the EFD and in Sintegra. It should include a Z on the last day of December whose coupons fall early on the 1st, and it should confirm the source database is left unmodified.